Model building ignores the run's chosen flight model, so the classic and extended models start from the same state. A rocket set up on the test stand still gets a launch rod and a starting velocity, even when a sweep varies them. A test-stand run should start with no rod and no motion, in every run mode.

Right now buildModel fills the RocketModel from the field table and captures the initial air volume. It knows nothing about which flight model the run uses. The model now carries flightModel and testStand, and a rocket on the stand must not sit on a rod or start moving. The table converts launchRodHeight and velocity from the inputs like any other field, so those values come through. applySweepValue can also write a swept rod height or velocity straight into the model after it is built. I will pass the flight model into buildModel and record it on the model. After the table fill, a small step zeroes launchRodHeight and velocity when testStand is nonzero. I run the same step again at the end of applySweepValue, so a sweep cannot undo the hold.

I could special-case the two fields inside the table loop. A separate step after the fill is simpler, and it covers both call paths in the same way. All callers change with it: the launch flight, the trace comparison, the input check, the sweep plan, which has to store the flight model, and the noisy trace built in the tests. Tests should confirm three things. A stand model starts with rod height and velocity at zero, even when the inputs set them. A sweep over rod height or velocity leaves them at zero. A model that is not on the stand keeps its typed values.